When creating a SQLite file repository fails, the error text and the log say that the repository "could not be opened". They also name the database by the engine's connection string for the file, not by the path the host gave. Opening a file by the connection-string route has the same naming problem. Failures should name the file by the host's path, and a creation should report that the repository could not be created. Failures of the repository list should each reach the log exactly once.

Today createFileRepository turns the path into a connection string with dacSqliteFileConnectionString and hands it to createRepositoryWithDDLFile. That function opens the repository through openConnectionImpl, which calls initRepository with connection kind 1 and flags 0. openFileImpl does the same conversion when fileThroughConnection is set. RepositoryImpl::init therefore only sees a connection string on these routes. Its failure text, "The repository in the <place()> could not be opened", names that string rather than the file and always says "opened", even during a creation.

RepositoryImpl::init already takes `flags`, so I want the admin to pass them through instead of converting strings itself. initRepository gains a `flags` parameter. The file routes pass connection kind 0 with the path and the kInitFileThroughConnection flag, so the repository can keep the path for place(). kInitToCreate switches the verb. The creation body moves out of createRepositoryWithDDLFile into createIn, which takes an already initialised repository, so the file creation and the connection-string creation share the same steps. A null repository answers false, because initRepository has already logged why. The table prefix check stays in createRepositoryWithDDLFile. The kvdataaccess include probably becomes unneeded in both admin sources.

The repository list operations need the same care over logging. A listOperation wrapper logs a failure once at level 5, and the list's own steps only set the error text, so a single failure cannot be logged twice or missed. changeRepositoryList is described as running inside that wrapper. I still need to check every list step for logging it does itself.

Tests should pin down several things. A failed file creation names 'database file "<path>"' and says "created". A newly made file is removed when creation fails, while a file that already existed is kept. The through-connection open names the path. An unreadable connection string yields a text that contains no piece of the string. One list failure gives exactly one log entry.